Quelmar always writes jCin.bim and jCinv.bim into the current directory. It also forms and prints the identity-product checks even when nothing is listening on the report unit. A caller that embeds the inverter needs two things. It wants to skip the binary files or send them to a folder of its choosing. It also wants to avoid paying for, or failing on, report output on a unit that was never connected.

Today the kernel-taking Quelmar overload calls write_input_file before elimination and write_result_file at the end, both unconditionally. Both open the fixed names kInputFileName and kResultFileName relative to the working directory. write_identity_checks runs on every call, whatever the state of unit iP. An embedding caller therefore gets files dropped in its cwd. It also gets identity products computed and written to a unit that may not exist. The header comment says the identity products are written "always", which is exactly that behaviour.

I'll give the kernel overload one more parameter, a small struct with a flag for whether the files are written and a folder string. It defaults to written-in-the-current-directory, so the short overload and existing callers behave exactly as before. I prefer that to a global setting or a second unit number. The write helpers take the folder and join it to the file name, adding a '/' only when one is missing. The joined name should also go into error messages. The identity checks get guarded by units.is_connected(iP), and the header comment changes to say they aren't even formed otherwise. When the files are skipped, the announcements on iP also disappear, since they live inside the helpers.

Tests should cover several cases:
- the default still produces byte-identical files in the cwd
- a folder with and without a trailing slash
- written=false leaves no files and still returns the same rank and inverse
- a disconnected iP produces no identity-check output